Several UI test suites (status, system, skill, goods) inspect recorded paint calls for the frame draws of one group and frame, or for the drawn texts. The status, system and skill tests call shared helpers for this, but the goods tests each repeat the same filtering loop over the recorded calls, because their fixtures define their own draws and texts members. I want one set of shared inspection helpers that every suite can call, with names that do not clash with fixture members. The goods tests should drop their copied loops and keep their short wrappers.

Today the status test calls draws(calls, group, frame) to collect the RVX::FrameDraw entries of one group and frame from a recorded paint, and texts(calls) to collect the drawn strings. The system and skill tests use the same two helpers. The goods suites do not. GoodsPaintTest has its own member draws(group, frame), which paints and then filters, and GoodsTouchTest has its own member texts(), which paints and collects strings. Both spell out the loop over DrawRecorder::Call and check isText, and GoodsPaintTest's also matches frame.group and frame.frame. GoodsOpenTest and one GoodsTouchTest case also filter by hand inline.

The cause is probably C++ name hiding. A derived fixture that declares a member called draws or texts hides every inherited or shared function of that name, even one with a different signature. So the goods fixtures could not keep their convenient one-argument wrappers and still delegate to the shared helpers, and the filtering logic got copied instead. I could rename the goods wrappers, but that would touch far more call sites. Those short forms also read well in their own suites. Renaming the shared helpers to framesOf and textsOf fixes the clash at its source. It also makes the names say what comes back: frames of a group, texts of a call list.

The rename is mechanical in the status, system and skill tests: every draws(calls, …) becomes framesOf(calls, …) and every texts(calls) becomes textsOf(calls). None of the arguments or assertions change. In the goods fixtures, the wrappers keep their names and signatures but now just return framesOf(paintRecorded(), group, frame) and textsOf(paintRecorded()). The inline loops in GoodsOpenTest and in the items-tab counts check collapse to a single framesOf call. I need to make sure the shared helpers filter the same way the copied loops did, skipping text calls and matching group pointer and frame index, so behaviour stays the same. Where the helpers are declared and whether they have other callers still needs a look.

The existing assertions already cover the refactor: the fade alphas 150 through 255, the single full-alpha menu bar draw, the one add button that disappears without status points, and the help text. While I am in the goods glow test, I want it to check more than non-negative parts. After the glow kind drops below the first mark, no frame-38 draw should land at the x and y of the glow mark recorded earlier. Giving FrameDraw a streamed form for the failure message would help, if it has none yet.